When a state or machine has no error record of its own, as happens when it is read from a stream in a thread that had none, its errors are not reported through the compiler's record or the thread's current one. The state case makes this easy to see: a duplicate transition goes straight into the abort message instead. Such errors should reach the nearest record that exists, so callers see them the same way they would with the object's own record.

Right now aEstado::ErroTransicaoDuplicada builds the message and, if the state's CallBackProcs is null, throws EAbort carrying that message. Otherwise it reports through the state's own record. GuardaAninhamento takes a bare aCallBackProcs* from its caller. So a state or machine loaded without a record ignores the compiler or thread record that would actually reach the user. I want a single lookup, RegistroDaMaquina: the machine's own record, then the owning aCompilador's, then Contexto().CallBackProcsAtual. The state version checks its own record first and then falls back to that. ReportarErro probably already handles a null record by putting the message in the abort. I'm relying on that rather than keeping the explicit throw, and it still needs a check. Putting the fallback in one function is better than patching each caller, because the nesting guard and the routine-failure paths need the same rule. So GuardaAninhamento should take the machine and resolve the record itself.

For the tests, the existing duplicate-state test becomes a parameterized one with the only record placed on the state, the machine, the compiler, the thread, or nowhere. With a record, it must receive the message and the abort must be empty. With no record at all, the message must travel in the abort. The execution and routine-failure suites get a variant that calls SoORegistroDoCompilador. It expects the same outcome and error count as when the objects have their own records. The JaInformada routine is skipped there, because it reports through the thread's record and that is exactly what the variant removes.